Scripts can overwrite registry entries. If one replaces the thread-records table, RecordLiveThread quietly stops recording live threads. If one replaces the record metatable, the new records get the wrong metatable or none, and their finalizer never runs. Recording should keep working no matter what a script puts in the registry.

Today RecordLiveThread looks up the records table under recordsKey in the registry and returns early if the entry is not a table. It then calls luaL_getmetatable for RecordMetatable and trusts whatever comes back. A script that rewrites either registry entry can therefore disable recording without any error, or it can attach records whose __gc is not FinalizeRecord. AttachThreadSentinel has the same weakness for sentinels.

I would rather rebuild than bail out. The shared PushWeakKeyedRecords and PushRecordMetatable helpers can do this. When the entry is not a table, each one recreates the weak-keyed table or the metatable and pushes it. I pass Guarded<FinalizeRecord> so that a rebuilt metatable gets the same kind of guarded finalizer. Because the helper always leaves a table on the stack, the early pop-and-return goes away. The existing set, rawset and pop sequence stays balanced. A test should overwrite the records key and the metatable name with non-tables, then confirm that a later thread is still recorded and that its finalizer fires.